The command-line cohort tool can predict, validate, import and export, but it cannot calibrate. A clinic has no way to work out, from a CSV of its own past patients or from the people already in its case book, the range of outcomes per month that the model should show. It also cannot put that range in use in the case book without going through the window. I want the tool to do this, print the result as text or JSON, and optionally store it as the calibration in use. The calibration should record where it came from: for a file, the file's name and SHA-256; otherwise the case book.

Today the tool dispatches on four commands. `validate` is the closest model for what I need. It reads a cohort through `CohortInput`, or with `--cases` reads the case book's own cases and visits. It prints text or `--json`, and it returns `SomeRowsRefused` when any row was refused. Options are tied to their commands by the `belongs` table, and `--database` is only allowed for `validate` when `--cases` is set. The pieces for calibration probably already exist in the library: `CalibrationBuilder`, `CaseBookCalibration`, `CalibrationStore`, `ClinicRange`, and the text and JSON output helpers. The window and the screenshot tool appear to use them. The command line simply has no entry point to them.

So I add a `calibrate` command shaped like `validate`. Its input is either IN.csv or `--cases`. It accepts `--json`, `--database`, `--delimiter`, `--decimal-comma`, and a new `--use` that stores the result with `CalibrationStore::add(&calibration, true)`. `fromCases` now covers both commands, and the usage message comes from `command` instead of hard-coding "validate --cases". Plain `calibrate IN.csv` does not touch the case book. For it, `--database` only makes sense together with `--cases` or `--use`, so it gets its own refusal message. I open the case book before reading the file when it will be needed, so that a wrong `--database` fails at once and not after a long read.

The calibration has to carry `sourceFile` and `sourceSha256`. `Calibration::sourceText` prints "name (SHA-256 …)" for anything not from the case book. Hashing while parsing would mean touching `CohortInput`. It is simpler to hash the file first and then seek back to 0. Standard input cannot be sought, so when the device is sequential I read it all into a `QBuffer`, hash that, and hand the buffer to `CohortInput`. This holds all of stdin in memory, which I accept for piped input. For a seekable file that fails to read or seek, I report the file's error. A file from stdin is recorded as "standard input", and any other file by its base name only, not its full path.

On the file path, the header check refuses a file that has no observed column bmi_month_1 to bmi_month_6, since there would be nothing to calibrate against. Each record goes to `CaseBookCalibration::add`, and a false return counts as refused. On the case-book path, `CaseBookCalibration::make` returns the refusal texts, which I print to stderr like the other commands do. The exit status stays as it is for the other commands: 0 when every row was used, 1 when some were refused, 2 on error.

The main edge case is `--use` when no month reaches `CalibrationBuilder::MinimumPeople`. Then the clinic range is empty, and storing it would put a useless range in use. I refuse with exit 2 and say that nothing was put in use. With `--use` and text output, I also say which case book now holds it. `--json` stays a single object, so it gets no extra line.

The existing test expecting "predict, validate, import or export" has to change its wording. Tests should pin down a calibration worked by hand from a small file, and show that `--cases` calibrates the case book. They should cover the option-ownership refusals: `--use` on other commands, and `--database` without `--cases` or `--use`. They should check that `--use` with too few people exits 2 and stores nothing. They should also confirm that the recorded SHA-256 matches for a file and for stdin alike.